The text-measurement source does not match the project's formatting style. The constructor of TextMeasure has an empty body spread over two lines, and the wrapped ternary in wrap() is misaligned by one column. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

This is purely a formatting fix. The TextMeasure constructor only initializes m_metrics from font.toQFont() and measuringDevice(), and its body is empty. The formatter's style apparently wants an empty body collapsed to a single {} line rather than split braces. In wrap(), the continuation line of the conditional expression is indented one column too far, so its colon does not line up the way the formatter lays out the question-mark branch above it. Neither spot changes behaviour. The expression still yields the paragraph unchanged when mode is WrapMode::None or width is at most 0.0, and calls wrapParagraph otherwise.

I am simply taking what the formatter produces instead of hand-tuning, so the check stays quiet. Other files in the change are probably similar reformatting. No test needs to change. The existing wrapping tests should keep passing unchanged, which confirms nothing semantic moved.